Several bill-saving routines, such as sales-out, sales-order and return bills, each repeat the same opening and header-row code. They draw a new number or load the stored header of an edited bill, fix the save and entry stamps, and then insert or update the header row. Each copy must be kept in step by hand. I want this shared once, so every bill saves the same way.

Today each writer, for example WriteSalesOutBill, WriteSalesOrderBill and WriteReturnBill, opens a Transaction and decides isNew from an empty bill.billnum. It takes nowStamp(), then either calls NewBillNumber for the code and number table or reads the stored header with readStoredBillHeader, failing the transaction on either miss. It sets indate to now for new bills, or to the stored indate when that is non-empty. Later it builds the header SQL by hand: an insert with Billnum, Indate and a long literal run of question marks, or an update built by turning the comma-separated column list into "col=?," assignments. The counts of placeholders are easy to get wrong when a column is added. I will gather the opening into a BillWrite record filled by beginBillWrite, which runs inside its own Transaction. That probably nests into the caller's and fails it on a miss. Callers keep their local names as references into the record, so the rest of each body stays as it is. writeBillHeader generates the placeholders from the parameter count rather than a typed string.

The return writer read its stored header through storedReturn. Now it passes k.header, k.partyColumn and k.amountColumn with the warehouse flag on. I need to check that this reads the same thing. The old inserts also wrote SetAcc as a literal 0, and the shared insert writes only Billnum, Indate and the given columns. Whether new bills still end up with SetAcc 0 needs a look before relying on it. Tests should pin a new bill getting a fresh number with indate equal to now, and an edit keeping its stored indate. They should also cover an edit of a missing bill failing, and the insert and update statements binding every column in order.